Zip makes every entry one after the other on the caller's thread, so packing many small files uses only one processor even on machines with many. Zip should be able to make entries on several threads at once. The archive must hold the same bytes as a one-thread build (the random bytes of encryption headers aside), entries must stay in list order, and every event must still be raised on the caller's thread. Callers need to read and set how many threads are used, with a sensible default and a bounded range.

Today Run walks FilesList and calls AddFile on each name. ZipEntry opens the source, names and admits the entry, then writes it through the runner's single deflate stream and output buffer. Reading, compressing and encrypting all happen inline, so there is nothing to overlap. I will add a thread count to TArcZip: Threads and SetThreads, where the setter clamps to 1..kMaxThreads (16), plus an FThreads member. The documented default is the number of processors the process may run on, so that probably still needs setting in the constructor. The header comment has to spell out which output stays the same and which event order becomes looser.

I only hand small files, up to 1 MiB, to a pool of Threads - 1 workers. That way the coded data can be held in memory and written in list order, and the caller's thread helps instead of waiting idle. Large files keep streaming on the caller's thread, since buffering them would cost memory. To make this possible, ZipEntry is split into PrepareEntry (kind, opening the source, stored name, AdmitEntry) and WritePrepared, and the deflate state moves into a separate coder. Multi-volume output and a set OnEncrypt force one thread: volume splitting is tied to the writing order, and OnEncrypt is a user callback that must stay on the caller's thread.

The catch is ordering. OnStartZip, the stored-name check and the reports of files that cannot be opened may now run for later entries before an earlier entry's OnEndZip, and I document that. A read failure is reported in list order in place of the entry's OnEndZip. A file a worker found changing gets retried on the caller's thread with one attempt already counted. On failure the queue must be dropped before the work file goes. Tests should check that unencrypted archives are byte-identical with one and several threads, that each entry's events keep their order, that the setter clamps, and that multi-volume builds use one thread.